The server's SQLite record store cannot deduplicate repeated write requests. When a client sends a create or delete for a provider or server and retries, for example after a timeout, the retry runs again. It may create a second record or report a misleading failure. The store should accept an idempotency key on each write. A repeat of the same keyed write, within a window, should get back the first outcome without writing again. The same key used with a different input should be refused. Remembered keys must survive restarts and must not expose secrets held in the input.

Today the SQLite store's writes (CreateProvider, UpdateProvider, DeleteProvider, CreateServer, DeleteServer) take a record or id and an error string, and nothing more. Each write runs in its own savepoint within a change that waits for its commit, and the file carries a schema version of 1. No per-request memory exists, so a retried request looks exactly like a new one. The RecordStore interface is gaining an optional Reference::KeyedWrite pointer on every write, so this store has to override with the same trailing parameter, defaulting to nullptr so existing callers stay unchanged.

The outcome has to live in the file and in the same savepoint as the change itself. Then the record and its remembered result commit together or roll back together. Keeping outcomes in memory would lose them on restart. It would also let a crash between the write and the recording produce a second effect. So I am adding a schema version 2 with a write_keys table keyed by (scope, key). It holds a digest of the input, the time kept, the status, the record id, and a refusal text, with an index on kept for pruning. kSchemaVersion becomes 2, and the static_assert that pairs migrations with versions keeps that honest. An older file migrates on open.

The input can contain a provider's secret key, so I do not store it raw. SecretBox::Digest, made with the box's key, lets me compare a repeated input against the first without keeping the plaintext. One consequence is that Rekey invalidates every kept digest. The simplest correct behaviour is to forget all kept keys when resealing, and I will say so in the Rekey comment. If an empty digest comes back, the write fails rather than proceeding unkeyed.

I am putting the steps in one private helper, Keyed, which takes the KeyedWrite, the write, a function yielding the resulting record id, and the error string. Each public write wraps its body in it when keyed is non-null. Inside the transaction, Keyed looks up the key with findKey_. A row within the window and with the same digest means the stored outcome is returned without writing. A row with a different digest means a refusal. Otherwise it runs the write and stores the outcome through keepKey_, an INSERT OR REPLACE, so an expired row is overwritten. I use prepared statements next to the existing ones in Prepare.

Expired rows need pruning, but a DELETE on every write is wasteful. forgetKeys_ removes rows with kept at or before now minus KeyWindow(). It runs only when at least kForgetEvery (a minute) has passed since keysForgotten_, which is a steady_clock time point, so the header gains <chrono>. The kept column stores Unix seconds from the system clock, since the expiry must hold across restarts. The throttle uses the steady clock so a clock jump cannot stall pruning.

Tests should pin down several things. A repeated keyed create returns the same id and leaves one record. A reused key with a different input is refused. A key past its window is treated as new. A failed write inside the savepoint leaves no key behind. Keys survive closing and reopening the file. A version-1 file migrates. After Rekey, earlier keys no longer match. The Postgres store gets the same interface change, so shared tests through RecordStore should run against both.